The effect processor can only do the VEV blend and the background blends. The editor's other operations have no home on it: tone and colour changes, rotation, flipping and cropping, special effects, captions, and saving, renaming, converting or reloading a file, and writing IPTC data. So these cannot be applied to an image item the way the blends are. All of them should live on the same processor. Each should work on one item and report through the existing "effect applied" and "file changed" events, so that views refresh as they already do.

Today TEffectProcessor holds a model pointer and two events, OnEffectApplied and OnImageFileChanged. Its public operations are the VEV blend of a dark and a light raster, plus self blends such as DarkenBackground. Those blends go through the private SelfBlend helper and announce themselves through EffectApplied. The rest of the editing operations have nowhere to live. I want them on this class because it already owns the events that views listen to.

The list is long, so I will group the declarations by theme and put the code in several source files: tone and colour in EffectProcessorTone.cpp, and geometry, special effects and files in EffectProcessorGeometry.cpp, EffectProcessorSpecial.cpp and EffectProcessorFiles.cpp. One huge implementation file would be hard to move around in. The header stays the single contract. Rotate takes TColor by value and Crop takes a TRect, so the header needs platform/Graphic.h. For TFrameDesign, TICSSettings, TImageCaptions, TImageDetail, TSaveSettings and TAutoLevelColorValues, forward declarations are enough. They only appear by reference or pointer, and this keeps the header from pulling in the settings headers.

EnrichShadow and HighKey both blend the picture with its own sepia copy. EnrichShadow multiplies with a copy toned at 255 - Amount, and HighKey screens with one toned at Amount. SelfBlend has the wrong shape for this, because it blends with an unchanged copy at a strength. So I will add a second private helper, ToneWithOwnSepia(Item, Level, Mode), beside it. I prefer that to bending SelfBlend's meaning. AutoFix is a fixed sequence: Lighten 1, AutoLevels -10, then AutoColorCorrection 60. Each step fires on its own, and the event fires once more at the end.

The comments need to pin down several edge cases. Operations that change nothing at a zero amount fire no event, but Contrast fires even at 0. Lighten and Saturate cap the strength at 5. Rotation normalizes negative quarter turns: -90 becomes 270, -180 becomes 180, -270 becomes 90, and 360 and -360 become 0. It turns the file losslessly only for the JPEG extensions ".jpg", ".jpeg", ".jpe" and ".thm", at 90, 180 or 270, and only with Lossless set. Otherwise the raster is turned and the uncovered pixels get FillColor. I expose NormalizeRotation and RatioRectangle as static functions so they can be checked without a raster. CropToRatio swaps X and Y for a portrait picture when FollowOrientation is set. Frame raises for now, since picture frames don't exist yet. Caption fills its text from the item's tags and then the option tags, using default options when none are given.

The file operations take a TImageItem pointer and do nothing for null. They never fire OnEffectApplied. SaveImage fires OnImageFileChanged and returns false when the save fails. Rename and Save never overwrite an existing other file. With Unique they add "(n)" to the name; without it they refuse and return false. Save leaves the item on its original file, and Load keeps the item's file name. IPTC copies the descriptive texts into the item. With WithTags it also writes the tags: MergeMode 0 replaces the file's record, and any other value merges into it. The callers of any older free-standing versions of these operations probably need a look, so they route through the processor.

Tests should cover these points:
- NormalizeRotation for every listed angle.
- RatioRectangle for landscape and portrait pictures, with and without FollowOrientation.
- The event count: none for a zero amount, one for Contrast(0), and four for AutoFix.
- Rename without Unique refusing to overwrite, and with Unique producing a "(n)" name.
- Every file operation on a null item doing nothing.